Running a multi-digest on several threads can bring the whole process down when memory runs short. If an allocation fails while the helper threads are starting, or while the calling thread feeds its own share, the exception leaves while helpers are still running and never joined. Feeding can also allocate partway through, so a failure can leave some digests fed and others not. Out-of-memory anywhere in the multi entry points should come back as the library's ordinary out-of-memory error. Feeding should never fail halfway, and no thread should outlive the call.

Today the threaded `State::Feed` keeps the helpers in a plain `std::vector<std::thread>` and joins them only at the end of the function. Each `emplace_back` catches only `std::system_error`, so a `std::bad_alloc` from growing that vector escapes with earlier helpers still joinable. The same happens if the `push_back` into `left` fails, or if anything the calling thread does raises. A joinable `std::thread` that is destroyed calls `std::terminate`, so the caller never gets an error; the process just ends. The helpers also hold references to `bytes` and to the groups, so they must not outlive the frame either.

To fix this I want a small RAII holder that owns the threads, reserves room for all of them up front and joins every one in its destructor. Its `Start` turns a `system_error` into `false`, so that bin falls back to the calling thread, and lets `bad_alloc` through. I put the whole feeding sequence in a scope inside that holder, so the join happens on the normal path and on unwinding alike. I also reserve `left` to the helper count (bins minus one, or zero when there are no bins), so that recording a fallback bin cannot allocate after threads are already running. The other option, a try/catch that joins and rethrows, is easy to get wrong when more steps are added later. A destructor covers them all.

The second half is making feeding itself allocation-free. `Sponges::Feed` currently resizes five scratch vectors on every call, so it can throw after other groups have already taken the same chunk. I move that sizing into a new `Sponges::Add` that the context setup calls instead of pushing onto `sponges` directly. `Add` reserves all five vectors first, then appends the sponge, then resizes. The resizes fit in the capacity already reserved and cannot fail, so a failed `Add` leaves the sizes as they were. `State::Groups` builds a `std::vector` today. It becomes a fixed three-slot list with a count that is `noexcept`, which lets the single-threaded `Feed` and the per-group probes in `Measure` run without allocating. `FeedEach` takes a span so it accepts both that list and the assignment's bins.

In `Measure` the bins are built in a local and only moved into `assignment` at the end, so a failure leaves the assignment as it was. I split the greedy spreading into a free `Balance` over plain costs so it can be tested on its own. I switch it to `stable_sort` so that jobs of equal cost keep their order, and a tie in load goes to the first bin, as `min_element` already does. Bounds stay as before: at least one bin, and no more bins than jobs.

Outside this file, the entry points need to map `std::bad_alloc` to `EOutOfMemory`. The `Add*` methods of the set also need that mapping around their `push_back`. The header should document that `Group::Feed` never allocates. It should also state what the threaded `Feed` promises: the calling thread takes the first bin and any bin whose thread cannot start, and every started thread is joined before it returns or raises. Protecting `Group`'s constructor and copy operations keeps a group from being copied whole and sliced.

Tests should pin down `Balance` directly: an empty cost list gives one empty bin, and more threads than jobs gives one bin per job. The costliest job goes first, ties go to the earliest bin, and equal costs keep their input order. The multi results should also still match each unit's own value for every thread count, including thread counts above the number of groups. If the harness can inject allocation failure, a failing threaded feed should surface as `EOutOfMemory` and not abort the process.